The calculator's math source no longer matches the project's formatting style. Switch statements have case labels flush with the `switch`, several cases put the label and the `return` on one line, and a few statements run past the column limit. The neighbouring files (tests, the function enum header, the base-conversion code) have the same drift. I want this file reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs show only real changes instead of whitespace noise.

The file holds the calculator's function evaluation: `plainTrigonometric` for sin, cos and tan and their inverses under an angle mode, `hyperbolic` for the hyperbolic variants and whether they clear the "hyp" flag, `plainFunction` for log, ln, powers, roots, reciprocal, Int, Fix, Frac and factorial, plus `isTrigonometric` and `functionLabel`. The logic is fine. The problem is layout. Every switch puts its case labels at the same indent as the `switch`. `plainFunction`, `isTrigonometric` and `functionLabel` also pack label and body onto one line. Two statements in the trigonometric branch are too long: the nested ternary that picks `std::sin`, `std::cos` or `std::tan`, and the `infiniteResultLimit` check that returns `message::infiniteResult`.

This probably comes from code written or edited by hand without the project's formatter. That formatter indents case labels, puts each case body on its own line, and wraps at its column limit. The other files drifted the same way: a misaligned trailing comment in the tests, an over-long test name, one-line enum lists in the header, and long single-line `if` statements in the base-conversion code. So this is one consistent reformat, not a fix local to this file.

I'll run the formatter over the file rather than adjust lines by hand, so the result is exactly what the style check expects and the next run leaves it alone. I could relax the style so the existing layout passes, but the rest of the project already follows it, and a one-time reformat is cheaper than living with two styles. I won't touch any expression, comparison, constant or message while doing this. Mixing a logic change into a whitespace-only change would make review much harder.

A few spots need a second look after formatting. The nested ternary in `plainTrigonometric` should break with each `:` branch aligned under the `?` chain, and the order must stay sin, then cos, then tan. The fall-through labels, such as Sin/Cos/Tan sharing one block and Asin/Acos sharing another, must stay adjacent with no body slipped between them. The comments about dividing by the root at ±1 and about ln(x + √(x² − 1)) for x ≤ −1 must stay with their statements and still fit the limit. In `functionLabel`, the final `return "";` stays after the switch. The UTF-8 labels "x²", "x³" and "x¹/³" must come through byte for byte.

Alongside this file, the test source, the header declaring `Function`, and the base-conversion source get the same treatment. In the header, the enum becomes one enumerator per line, and the comment about reading the angle mode and "hyp" stays on `Atan`. Since the enumerator order decides the underlying values, I'll check that the order is unchanged: Sin through Atan, then Log through CubeRoot, then Int, Frac, Fix, Factorial.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests pass unchanged after the reformat. That includes the hyperbolic table, for example `Asin` at 1e200 failing and `Acos` at 0.5 reporting "Error: | x | < 1"; the flag-clearing rows; the factorial products; and the sweep asserting that no key gives infinity or NaN across the extreme arguments. The reformatted test file itself must keep every row and expected string, with only alignment and line breaks changed. A clean formatter check on all touched files confirms the style.